Selection currently has to overwrite the catalog's own database name, and drop excluded tables from it, before the catalog can be measured or written out. I want a prepared or shared catalog to be selectable under a given database name without being mutated. Measuring its prompt text should also be separable from the per-call chars-per-token estimate, so it need not be redone.

Today `sorted_prompt_text` and `SortedWriter::catalog` read `catalog.database` directly, and `measure_catalog` serialises the whole catalog, counts code points, estimates tokens from the text and hashes it in one pass. `select` writes `options.database` into the catalog before anything runs. That ties the output name to a mutation of the records. I plan to pass the database name separately as a `std::string_view` and split measurement in two. The first half produces chars and hash from the sorted text, which depends only on the catalog and the name. The second half derives the token estimate from the stored length via `estimate_tokens_of_length`. Deriving from the length avoids re-serialising, and it should agree with the old `estimate_tokens(text, …)` for the same text. I still need to check that.

Callers go through a `SelectionSource` that carries catalog, name and an optional prepared catalog. This unit test must move to the new signatures, passing `catalog.database`. It should pin down three things. The sorted text must still equal `json_text` of `to_prompt_dict` with sorted keys. The hash must still match `stable_hash(prompt)`. The chars must be unchanged.